The camera settings dialog procedure catches every exception and returns FALSE without a trace, so when something fails while it handles a message, nobody can tell what went wrong. Failures escaping the dialog procedure should still never reach the system's dialog manager. They should also be recorded in the plug-in's log, naming where they happened, just as the other dialogs do.

Today CameraSettingsDialogProc is written as a function-try-block. The switch on WM_INITDIALOG and the other messages runs inside it, and a bare catch-all returns FALSE. That keeps exceptions out of the dialog manager but throws away what went wrong. The invalid-names and progress dialogs get the same treatment, with GuardedCall from log/guarded_call.h, which takes a label, a fallback value and a callable. I'll follow that pattern here rather than adding a logging call inside a local catch block, so every dialog reports failures the same way.

I move the switch into an OnMessage helper in an anonymous namespace. lParam is unused, so the helper takes only dialog, message and wParam. The exported CameraSettingsDialogProc then returns GuardedCall("CameraSettingsDialogProc", INT_PTR{FALSE}, lambda). The fallback is spelled INT_PTR{FALSE} so the return type matches OnMessage's INT_PTR exactly. The lambda captures by value, which is cheap for a handle and two integers. Behaviour on success stays the same. A test should check that a throw inside message handling yields FALSE and leaves a log line tagged CameraSettingsDialogProc.